Limits in force per role, such as a maximum volume of 78dB for the desk or guests during certain hours, are invisible in the API. A room's JSON does not show where a limit holds a bar for each role. A recall reports nothing when a limit kept registers from the preset's values. Clients need both so they can explain to people why a value stopped short.

Today this header documents the room object as carrying "ends", which are only the desk's bar ends, and writeRecall writes a result without saying which registers a limit held. The service is gaining limits and a per-role view of where they hold bars. RoomRecall now carries `limited` as LimitHit entries, and ChangeResult carries `limits`. The views need one shared way to write those hits so that a recall answer, and probably a change answer, look the same.

I declare writeLimitHits next to writeRecall. It writes each hit's name, title, shown value, bound as "max" or "min", role, and the optional hours and set. I document "limitEnds" in the room comment, keyed by role. Its writer emits it only when limits exist, and only for Desk and Guest. Tests should pin three things. A recall clamped by a limit lists it under "limited". "limitEnds" is absent when there are no limits. "bound" reads "min" when the limit's upper differs from the bound.